Saving settings fails without anyone finding out. When settings.json can't be written, because the folder is missing, the data folder can't be found, or a directory sits where the file should go, the save is silently dropped. Callers need to be told when a save fails so they can surface it. The file should keep its last complete text when that happens.

Today both overloads of write_settings_file return void. The folder-taking one casts away the result of write_file_atomic. The no-argument one quietly does nothing when data_dir() fails. The error exists in both places and is thrown away before any caller sees it. I'll make both overloads return std::expected<void, std::error_code> and mark them [[nodiscard]], so call sites can't drop the result by accident. The folder overload just passes through what write_file_atomic returns. The default overload passes on data_dir()'s own error instead of inventing a new code. The in-memory record still stays in force either way, and the header comment should say so.

Every caller now has to handle or explicitly discard the result, and each call site still needs a look. While I'm in this header, ThemeChoice moves out into its own shared header. That lets the UI side use the same enum, and its cast-based ui_theme_choice conversion goes away. The header also gains a <system_error> include.

The tests should assert that good writes succeed. They should also cover two failure cases. A missing folder must fail without creating that folder. A directory named settings.json must fail and still be a directory afterwards.